After installing into a prefix, the three programs (quorvane, quorvane-cli and qdb) can only be started by their full path inside the Varnholt/Quorvane program tree. None of them has a manual page, and quorvane-cli and qdb cannot report their version. Install should place links in the prefix's bin folder and manual pages in share/man/man1, and each program should answer --version with its name and version. Uninstall should remove everything the install created, including folders and desktop databases it created. It must leave alone a bin folder or another program's MIME types that were already in the prefix.

The install test runs `cmake --install` into a temporary folder, either straight into it or staged with DESTDIR under /opt. It checks the program tree, the desktop entry, the MIME type, the icons and the metainfo, then runs the uninstall script. The last check is lenient. It walks only the files that remain, and it accepts any of them as long as the path names neither Varnholt nor com.varnholt and the text never mentions quorvane. Empty folders the install made can therefore survive, and so can a MIME or desktop database that exists only because the install created it. That isn't a clean uninstall, and the test shouldn't accept it.

I'll replace the `datadir` column with a `system` column that says where bin and share go below the staging folder. It is empty for a user prefix and "usr/local/" for the staged case, so share becomes `system + "share"`. A new boolean `others` covers a prefix that already has programs in it. I'll add a row for a user prefix with others. In that row the test creates bin beforehand and writes another program's MIME package before installing. Seeding this is the only way to show that uninstall keeps what it didn't create.

For each of the three names, the test checks that bin/<name> is a symbolic link. Its canonical target must be the program inside the staged Varnholt/Quorvane tree. Running the link with --version must print exactly "<name> <version>" and a newline. share/man/man1/<name>.1.gz must decompress with gzip and begin with ".TH", the upper-case name and section 1. In the staged case the link sits under usr/local/bin while the program lives under /opt, all inside DESTDIR. An absolute link would resolve against the real /opt, so the install rule probably needs relative links for the canonical path to match. That part of the CMake rules needs a look. The GUI program's existing --version output also needs checking against the same format.

After uninstall, a prefix with no prior contents must be empty. I'll list it with a helper, `Entries`, that covers folders as well as files, hidden and system entries included, relative to the root and sorted. A file-only walk would miss empty folders, which is the whole point here. When others were present, bin must still be a folder and the other package file must still exist. The rebuilt globs2 must still contain the other type's glob. No remaining path may contain Varnholt, com.varnholt, applications or man, and no remaining file may mention quorvane. The substring "man" doesn't occur in the mime paths I expect to remain, but I'll keep that in mind if the test fails on a false match.

Beyond the test, the install rules need the bin links, the gzipped manual pages and probably update-mime-database and similar runs. The uninstall script has to delete folders it made once they are empty. It should delete a desktop database when nothing else is registered in it, and refresh it when something is. In the staged case the caches are left to the package, so the uninstall shouldn't create them either.

qdb gets a shared usage text that it prints to stdout with exit 0 on --help. It prints "qdb " plus `ProgramVersionText()`, trimmed and ended with a newline, on --version. quorvane-cli gains a --version option in `AddOptions` that returns the same form with its own name. The test's expected output depends on that exact shape.